Extracting attachments from a long run of messages is slower than it needs to be. Each ExtractToFolder or ExtractToFolder2 call opens and parses its message only when it is made, so one core sits idle while the next message waits. The caller usually knows which message comes next and should be able to tell the component, through a new dispatch method, PrepareMessage, so that message is read ahead on another core. The output must stay exactly the same: the same files, the same names, and the same error text when a message cannot be opened. Older components without that method must keep working.

Today ExtractMessage does everything on the caller's thread, in order. It opens the folder, then opens the message non-blocking so a fifo cannot hang it, checks with fstat that the message is a regular file, and calls ParseMessageFile. Only after that does it decode and write the parts. For a batch, the parse of message N+1 cannot start until N is fully written. Parsing only reads the message file, so it can run ahead without changing what gets written or what the files are called.

I want a small preparer owned by the component. It takes the paths the caller says are coming and keeps a worker thread parsing them, up to a few ahead. ExtractMessage then gets an optional pointer to it. I'm choosing a single worker that takes requests from a queue over starting a thread or async task for each message, because messages vary in size. A few ready parses smooth over a slow one, and the limits stay explicit: the worker waits once kAhead parses are ready. Prepare drops the oldest ready parses once there are 2 × kAhead of them, and when that many are still waiting it drops the oldest request, so a caller that never takes them cannot pile up memory. If no thread can be started, Prepare just returns, and every message is parsed when it is wanted, as it is now.

A parse done ahead may no longer match the file at that path. So the prepared result carries the stat taken from the open descriptor. Before using it, ExtractMessage stats the path again and compares device, inode, size and mtime. If anything differs, or the worker could not open the file, ExtractMessage takes the old path: it opens the file itself and throws the same "Cannot open the message" errors, so the error text never depends on timing. Take has three cases. If the path is still waiting in the queue, it removes it and returns null, since the caller is just as fast parsing it itself. If the path is being parsed, it waits for that parse. Otherwise it hands over the ready entry. The destructor sets stopping and joins the worker, so it waits for a parse already under way.

Making this work across threads needs some other changes. ParseMessageFile gets a static mutex so that two parses never run at the same time; I'm treating GMime parsing as something not to run concurrently, while the caller decodes and writes in parallel. The read-ahead buffer pool in MessageFile is thread_local today. A MessageFile built on the worker is destroyed on the caller's thread, so the pool has to become one shared object behind a lock. The dispatch class needs a third method that routes to Prepare. The client needs PrepareMessage, which looks the name up and stops asking after a component says it doesn't have it.

While I'm speeding up the writing side, I also want to fix the duplicate check. Right now it digests the newly written file as soon as it meets any unknown candidate that is a regular file, before comparing sizes. I'll fstatat the new file once and compare sizes first, including against digests already cached. That way the new file is only read back when a candidate of the same size exists, and a failed stat of the new file means no match.

Tests should check that the files and names come out the same with and without a preparer. They should cover a message replaced or edited between Prepare and extraction, which must be parsed fresh. A missing path and a fifo must produce the same errors as before. Take on a path never prepared should return null, and destroying the preparer with work queued must not hang. The duplicate check should still find identical files and should skip different sizes without reading the new file.